When the running desktop shows a new wallpaper but has a remark about it, that remark is only written to the log from deep inside the desktop code. Callers never receive it, so the companion's report leaves it out. It should reach the caller and appear in the report, while enabling still logs it.

Right now TileLedger::Shown warns on lcDesktop whenever it is given a note. Its own comment explains why: callers only receive a refusal, so a note on a wallpaper that is shown is logged there, once. ShowThenRemoveEarlier returns only the refusal text, which ends up in DesktopMessage. When the outcome is Applied, its Message is the note, and nothing passes that upward. I plan to copy it into a new DesktopNote on WallpaperResult, but only when the wallpaper was applied. A refusal keeps going to DesktopMessage alone. ApplyShown then passes the note into CompanionOutcome, and ReportLines adds it as an excerpt capped at 1000 characters, as it already does for the message.

Once callers own the note, Shown has to stop logging it, or enabling would warn twice. EnableRotation should log it on lcActivation instead of raising an error box, because the wallpaper did show. For that, lcActivation becomes a declared category. Its definition still needs to be placed in a source file and should keep the warning threshold. Tests should check three things: an applied wallpaper with a note fills DesktopNote and adds a report line; a refusal leaves the note empty; and Shown itself no longer logs.